When a queue row names a printer that the spooler does not have, for example a typo like "Zebra-Typo", the job quietly prints on whatever printer is currently selected. A label meant for one device ends up somewhere else without any warning. Instead, the job should fail with a report that names the missing printer, and the row should stay in the queue so the user can fix it. Rows that name no printer, empty or the "Select printer" placeholder, should still go to the selected printer.

Today MakeJobRecord walks the combo's printer list with a case-insensitive compare. If nothing matches, it replaces m_job.strPrinter with m_options.selectedPrinter. That fallback covers any name at all, so a deliberate but wrong name gets redirected. ShowPrinterInCombo uses a different match, a size check plus toLower that its comment says covers letters A to Z only. So the queue and the combo do not agree on what counts as the same name. I'll put one A-to-Z-only comparison, SamePrinterName, in a single place so that neither side can select a printer the spooler would then fail to find. Next to it goes NamesAPrinter, which treats an empty name or the Settings::kPrinterName default placeholder as "no printer named".

The fallback should now apply only when the row names no printer. A printer named on purpose but not listed is passed through as named, so CupsSpooler::OpenPrinter fails with IPP_STATUS_ERROR_NOT_FOUND. I'd rather let the spooler give its own failure than invent a separate error path in the runner. The bare not-found text doesn't say which printer was missing, so OpenPrinter appends the requested name to the platform error text. That only happens when the open wasn't interrupted.

The existing comboFollowsTheJob test uses "Unknown" to mean "falls back", so it has to switch to "Select printer". The new CUPS test should check four things. There is exactly one report, with operation "::OpenPrinter", and its content contains the quoted name. The row stays with its printer unchanged. Nothing new appears in the capture output. Both the empty and placeholder rows then print to the selected printer without adding any report.